When a command is waiting and the device keeps sending bytes that never contain a line end, the link keeps every one of those bytes while it waits for the frame to finish. A faulty or misconfigured device can therefore make memory grow for as long as the command's wait lasts. An unfinished frame that is already longer than any valid frame should be dropped rather than held. A long soak run also needs a way to confirm afterwards that neither the receive buffer nor the frame buffer ever grew past its bound.

The receive side is already bounded. AppendReceived refuses to grow receiveBuffer_ past kReceiveCap. The frame buffer is not. WaitForData moves everything from receiveBuffer_ onto frameBuffer_, and TakeCompleting then walks the complete frames. When the parser consumes nothing, TakeCompleting treats the rest as an incomplete frame and simply breaks, so those bytes stay for the next pass. If no line end ever arrives, each pass adds another batch and nothing is trimmed. The cap on the receive side only limits how fast frameBuffer_ grows, not how large it gets.

I'll handle this at the point where TakeCompleting finds the incomplete remainder. If what is left after offset is longer than kMaxFrameLength, the frame can only end up skipped, so I move offset past it and let the normal removal of consumed bytes discard it. I could cap frameBuffer_ when WaitForData appends to it, as AppendReceived does. But that point knows nothing about frame boundaries and would cut bytes out of the middle of a stream. Doing it where the parser has already said "incomplete" keeps the decision tied to frame length. One edge case needs care. A CR as the very last byte may begin the next line, so I keep that one byte and skip everything before it. The comparison is strictly greater than, so a remainder of exactly kMaxFrameLength is still kept and can complete normally. Because the remainder is non-empty when it exceeds the limit, reading frames.back() is fine.

For verification I'll add two high-water marks. receiveHighWater_ is updated in AppendReceived under receiveMutex_ and read through ReceiveHighWater, which takes the same lock. frameHighWater_ is an atomic that WaitForData writes after the merge, which happens only inside Execute, and FrameHighWater reads it. I measure the frame buffer right after the merge and before any trimming, so the mark is probably bounded by about kMaxFrameLength plus one receive batch, not by kMaxFrameLength alone. The soak harness should assert against that combined bound.

Tests should pin down four things. A stream of bytes with no line end, longer than kMaxFrameLength, must leave the frame high-water mark bounded and not growing with time. A frame of exactly kMaxFrameLength whose line end arrives later must still parse. A CR at the tail of a skipped run, followed by its completing bytes in the next batch, must yield the correct next line. Finally, normal command completion should behave the same once an overlong run has been skipped.